Cockpit lights and two-state flags should go dark when their electrical bus is unpowered, not just when their condition clears. Today every gauge has to repeat that logic by hand. Also, a needle value that is NaN passes straight through the clamp helper to the host. It should read as the bottom of the scale and be written back to the item.

Right now the header offers set_visible and show_one_of, but nothing that ties a light to its bus. Each gauge has to AND the bus state with its condition itself, and a two-bitmap flag has to keep its on and off bitmaps mutually exclusive by hand. I'm adding two small inline helpers built on set_visible. light shows the element only when the bus is powered and the condition holds. flag computes one "on" value and shows exactly one of the two depths, so an unpowered flag always shows its off bitmap. A test should pin down that an unpowered light is dark even when its condition is true, and that the flag bitmaps swap correctly.

clamp_write_back compares item against low and high, but every comparison with NaN is false. A NaN therefore comes back unchanged and the needle gets a value it cannot draw. A self-inequality check placed before the bounds checks catches NaN for floating types without needing cmath. For integer types it never fires. A NaN then becomes low and is written back, and a test should check both the return value and the item.